The speech engine choices in the voice panel don't say which Whisper model is installed, so users can't tell whether tiny, base, small, medium, large, large-v3 or large-v3-turbo will transcribe them. The titles should name the installed model's size when it can be recognised, and fall back to a generic name otherwise.

Today SpeechModelFile can only read a model's header. Nothing turns that header into a published size name, so Recording::updateSpeechInfo has nothing to pass to the engine titles. I want a static lookup on SpeechModelFile that reads the encoder width (nAudioState) and encoder depth (nAudioLayer) and returns the published name, or an empty string when the shape matches no release. Going by the shape of the weights is more reliable than going by the file name, which users can rename.

Width 1280 with 32 encoder layers is ambiguous. Turbo keeps large-v3's encoder and has only 4 decoder layers, so I check nTextLayer == 4 first. Otherwise nMels == 128 means large-v3 and anything else is plain large. A width paired with the wrong layer count has to return empty rather than a guessed name. Tests should cover base, small, the three large variants, and an unpublished shape such as 768 width with 6 layers. The caller reads the installed model through ModelStore and gives the resulting size to SpeechEngine::title.